Two output failures go unreported or unnoticed today. When the survey prints only a summary and its reader goes away, it keeps computing for as long as the triple takes, which can be hours, before it finds out. Separately, a tool whose output runs past a file-size limit can be killed silently by SIGXFSZ. Both cases should end promptly with a clear "cannot write standard output" message and status 1. Exactly one exception stays: with SIGPIPE at its default, a gone reader should still kill the process, as with other Unix tools.

The survey already stops at once when a write fails. With SIGPIPE ignored it prints "nuv-survey: cannot write standard output: Broken pipe" and exits 1, and with SIGPIPE at its default it dies with 141. Both rely on a write happening, though. In summary mode, say `--seeds 1:100000000 1 1 1`, the tool prints the optimal tour line and then nothing until the whole triple is done, so `head -n 1` closes the pipe and the tool keeps working. Under `timeout 60` that would show as 124. I plan to have it notice a closed reader while it computes, probably by checking standard output now and then or by polling it for a hangup. If the reader is gone, it should fail the same way a write does: with SIGPIPE ignored it gives the Broken pipe message and status 1, and with SIGPIPE at default it is killed by that signal, giving 141, rather than exiting cleanly.

The file-size limit is a separate hole. Under `ulimit -f 1`, writing past the limit raises SIGXFSZ, and by default that kills the process with no message. The survey, trace and nuv tools all need to ignore SIGXFSZ, so that the write returns EFBIG and goes through the same error path. That path prints ": cannot write standard output: File too large" and exits 1. The tests should pin down all of this. For the quiet survey, check the exact stdout line, the message followed by status 1, and 141 under default SIGPIPE. For each of the three tools under a 1-block limit, check status 1 and that the File too large message appears.